The test that checks a failed level save leaves the old file alone builds its level from a platform with absurd 1e300 coordinates, only so that the saved line outgrows a 512-byte file-size limit. No real level looks like that, and what such values turn into when saved is doubtful. The test should fail the write with an ordinary level.

Today AWriteFailingPartWayLeavesTheOldFileAlone lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, and saves a level holding one Platform at 1e300 in every field but its kind. It counts on that line being longer than 512 bytes. The save strings elsewhere look like small integers in tenths, so a value of 1e300 probably converts badly. The test then rests on undefined or accidental formatting rather than on a disk filling up. I would rather drop the limit to 8 bytes, so that any level line overflows it, and use a plain platform at 100, 400, 200, 20, JUMPABLE. The assertions stay the same: saveLevel returns false, the file still reads "old", and the Levels directory holds exactly one entry, so no temporary file is left behind.

I also drop the line that sets SIGXFSZ back to SIG_DFL afterwards. That reset assumed the earlier disposition was the default, and it is not needed once the limit is restored. I update the comment to give the new limit. Elsewhere I am tidying nearby tests: PrintTo for TextRow, a clearer selectedLine field, and a dragged object in the view test. None of that touches this test.